The window test saves its screenshot only as trimbench2-window.png at the top of the artefact directory. The Japanese manual needs that same picture of the whole window in its own place under the artefacts, so the manual's images come straight from the test run.

The test WindowFitsTheSheetExactlyAndEveryPageShowsWhole grabs the main window. It creates TB_ARTEFACT_DIR and saves the grab there as trimbench2-window.png, with an expectation that the save succeeds. The Japanese manual needs this screenshot too. Since language packs now exist, the manual will probably get one image folder per language, so the Japanese copy belongs under manual/ja. The simplest way is to save the same grab a second time, into TB_ARTEFACT_DIR/manual/ja with the same file name. I keep the top-level file because something may still pick it up by that path.

QImage::save does not create folders, so I make manual/ja first with QDir().mkpath, then expect the second save to succeed as well. An English copy would need the window running with the English pack. That is a separate setup, probably in another test, so I leave it out here.